The purchasers, item-selection and stolen-items dialogs each carry their own copy of the same machinery: run a list query, keep the records, fill the tree, select the first row, show the selected record's fields, and accept the chosen one on OK. Three copies drift apart and make new chooser dialogs costly. I want that shared behaviour written once, with each dialog supplying only its columns and detail fields.

Today CPurchasersDlg derives from platform::Dialog and holds m_purchases, m_selected and m_listCtrl itself. It wires itemSelectionChanged to ShowSelected, and RunQuery calls SendListQuery and then FillList. SelectedRow guards against an out-of-range row, and onOk copies the row into m_selected before ending with IDOK. CSelectItemDlg repeats this with paging on top, and CStolenItemsDlg repeats it again. I'll introduce a templated CChooserDlg<Record> that owns m_records and the list control. It takes the list control id in its constructor, does the selection wiring, and offers QueryRecords and Choose. Each subclass then overrides RowTexts and ShowRecord. A template fits better than a non-generic base because the record types differ while the flow is identical.

This dialog keeps its rules. A failed query cancels, a single record triggers onOk at once, and OK with no selected row does nothing. That last comment now sits on the onOk declaration. GetSelected and GetPurchases leave this class, so callers need a look to make sure they read the base's accessors. A test should pin down the single-record auto-accept, the no-op OK when nothing is selected, and the detail labels following a change of selection.